While the app plays live through JACK, the audio buffer size in the settings shows the server's period as it was when the panel was built or last asked. Another program can change the period while the settings screen is open, for example with jack_bufsize or any client calling jack_set_buffer_size. When that happens the panel keeps showing the old size. The open panel should follow such a change. It should select the matching segment, or no segment for a size outside its table. The size the user chose and stored must not change, because that is the size the app asks for at its next start.

Today, when the player starts on JACK, useJackPeriod points the audio IO's device at the driver. The buffer size is then read from jack->bufferSize(), and a requested size goes through requestBufferSize, which can refuse. The panel reads that size when it refreshes. Nothing tells it to refresh when the server's period moves for reasons of its own. The JACK driver's buffer-size callback runs on JACK's thread, so it can only store the new period. It cannot touch UI or settings observers from there.

I want the change to come in on the main thread, through the path the program already runs on its timer. That path is LivePlayer::poll(), which calls jack_->poll() every tick. After that call I add a small step, reportJackPeriod. It reads the driver's current period, or 0 if the driver isn't open. It compares that with the last period reported, and only when the two differ does it call io_.impl().devicePeriodChanged(period). useJackPeriod records the starting period, so a fresh start does not report a spurious change. A period of 0 is never reported, so a lost server doesn't push a bogus size. I call it before the switch on the poll result so every path gets it, including Lost and Reconnected.

The engine then emits a DevicePeriodChanged notification. In Lumora_Core, on that id, I call tellSettingsObservers for SettingKey::audioBufferSize. The panel redraws through its normal observer path. I prefer this to having the player reach into UI code, and to polling inside the panel itself. The core already fans settings changes out to observers, and the panel already reads the displayed size from the device. The stored setting is deliberately not written. Only the observers are told, so the user's choice of 512 survives.

The edge cases are these. The new period may be a size in the panel's table, so the segment has to move. It may be a size outside the table, such as 2048 here, so the control must show noSegment and not a stale selection. It may later come back into the table. The panel is only observing the model while it sits in the settings screen's view tree. That is why the test has to put it under a View and assert isObservingModel before checking anything.

For the test, I pull the repeated LivePlayer::Options setup into a playOn helper and reuse it in the existing JACK test. The new test starts its own server at 256 frames and expects segment 2 for the server's 256. It then opens a second JACK client, a Recorder, and calls jack_set_buffer_size through it with 1024, 2048 and then 64. The expected segments are 4, noSegment and 0. For each size it pumps with TestWait::pumpUntil, calling player.poll() inside the predicate the way the program's timer would, until the selected segment matches. It also checks that player.jack()->bufferSize() equals the frames set.

Finally the test asserts that audioBufferSize in settings is still 512 and stops the player. That pins down the main-thread delivery, the off-table case and the "shown, not stored" rule. I also update the file's header comment to mention that the panel follows an outside period. Another thing still to check is whether devicePeriodChanged exists on the IO impl and how it forwards the DevicePeriodChanged id to the core. If it doesn't exist yet, it needs adding alongside.